Several themes carry identical copies of two drawing routines: joining a popup's frame to its parent item's edge, and painting a status bar's stepped size grip. Each theme should keep its current look. The drawing should live in one shared place so a fix applies to all themes.

TSoftFrameTheme and TTxDreamTheme both end PaintPopupNCArea with the same block. It bails out when ParentRect is empty, clips the parent's span to R, and checks which side P touches, either at R's edge or at the deflated-by-one rect d. It then draws a single Line along that edge in ToolbarColor. The SBP_SIZEGRIP cases in TSoftFrameTheme and TTxNexos5Theme repeat the same loop. It builds a round of colours from the smaller side s, one kind below 9, another from 9 to under 13, and a round padded with clNone from 13 up. It then draws three rounds of diagonal Lines from d = 2. The only difference between the two is that one starts light and the other dark.

I'll move both into the kit helpers next to SplitDockPanel and declare them in this header. JoinPopupToParent takes the colour as a parameter. DrawSizeGripSteps takes First and Second, so each theme passes its colours in its own order instead of needing a flag. The helper file needs <vector> added. A test should check that the grip's pixels and the popup edge for all four sides come out unchanged, including the empty-parent case and sizes 8, 9, 12 and 13.